The parabolic refinement in estimateFundamental should move the estimate off the integer lag only when the correlation peak genuinely bends downward. For a flat or degenerate peak it should return the sample-lag frequency, so callers never receive a nonsensical or non-numeric pitch.

Once a lag passes the peak test, meaning here is not below 0.95 of best and not below either neighbour, the code fits a parabola through before, here and after. Its curvature is before − 2·here + after, and the old guard applies the offset whenever that curvature is nonzero. For a true peak the curvature can only be negative or zero, so the only other way past that guard is a curvature that compares oddly. A NaN correlation value is the likely case, because it slips through the < comparisons in the peak test and then makes curvature != 0.0 true. The offset, and therefore the returned frequency, would then be NaN.

I am changing the guard to curvature < 0.0. This matches the geometry: interpolate only on a real downward bend. A flat top, or anything non-finite, stays on the sample lag and returns sampleRate / lag. I prefer this to adding an extra isfinite check because a single condition covers both cases. The comment gets updated to say this. A test should check that a plateau of equal correlation values gives exactly sampleRate / lag, and that an ordinary sinusoid still gets a refined, non-integer-lag estimate.